When bundles are written in parallel, the helper threads do not use the picture set selected by the calling thread, so they can write bundles for the wrong density. Bundle writing should follow the caller's picture set on every worker thread.

WriteBundles spreads the pack ids over several threads. Each thread runs a lambda that pulls the next index from an atomic counter and calls WriteBundle with that pack's BundleFolders. The picture density seems to be per-thread state, read through PictureDensity(). If so, a freshly started helper thread never inherits the caller's setting and falls back to whatever its default is, so the bundles it writes are for the wrong picture set. I still need to check how that state is stored to confirm this.

My fix is to read PictureDensity() once on the calling thread before the workers start. Inside the lambda, each worker then opens a TPictureDensityScope with that value, so the setting lasts for the whole loop and is restored when the lambda returns. That needs the UPictureSet.h include. I read the value up front rather than inside the lambda, because inside it would return the helper's own default. If the calling thread also runs the lambda, the scope only reapplies the density it already has, which is harmless. A test should set a non-default density, write several packs, and check that every bundle matches that density, whichever thread wrote it.